Satellite reporting only understands GPS. Receivers that also track GLONASS, Galileo, BeiDou and others send GSA and GSV sentences under their own talkers, several GSAs per fix, and in NMEA 4.10 a trailing system or signal id. Today those satellites are not counted in view or in use. The trailing id can also be misread as a satellite. When more than GP is accepted, the satellites in view should be the combined sky, one entry per satellite. The satellites used should cover every GSA of the current fix. A system that goes quiet should drop out of view.

Right now `ParseGsa` decodes the selection mode and fix mode inline and replaces the PRN list on every sentence. `ParseGsv` assembles a single pending table and always walks the four blocks starting at elements 4, 8, 12 and 16. That is correct for a GP-only stream. It breaks once several talkers are interleaved, because each talker's group starts again at message 1, and starting a group clears the one shared pending table, so groups overwrite each other. An NMEA 4.10 GSV also carries a signal id after its last block. In a sentence with one block, that id sits where the next block's PRN would be, and the present loop reads it as a satellite.

I'll move the GSA mode decoding into small helpers, `GsaSelection` and `GsaFixMode`, so the old and new paths share it. `GsvBlocksEnd` will take the received element count. When the count is 5 or more and leaves 1 modulo 4, there is an identifier, three header fields, whole blocks and one trailing id, so blocks end before that last element. Otherwise the limit is effectively unbounded. `ParseGsv` gets a `blocks_end` defaulting to 20, which for the GP path reads every block it read before unless the caller passes a tighter limit.

For several systems I considered feeding unique numbers into the existing single table. That fails for the interleaving reason above. So GSV groups are kept per talker plus signal id. The key includes the id only when it is one character, because anything longer is garbage. The number of groups is capped at `kMaxGroups`, so junk ids cannot grow the map without bound. When a group completes, meaning the total field equals the message number, it is copied into a published map and `PublishUnion` rebuilds the visible table. The table is a map, so numbers come out ascending. When a satellite appears under several signals, the first record by key order supplies elevation and azimuth and the highest SNR wins. The in-view count is the size of that union. Numbers are translated through `UniqueSatelliteNumber`, and zero means no system fits, so such a satellite is skipped rather than invented.

A GN receiver sends one GSA per system for the same fix, so clearing the used list on every GSA would lose all but the last system. Instead `MarkFix`, called for fix sentences, sets a flag, and the next GSA starts a fresh union. Later GSAs add PRNs without duplicates. DOPs and modes stay the latest GSA's. The system comes from the GSA's trailing id, or from the talker when that is unknown. `MarkFix` also counts distinct fix times; an empty or repeated time does not count. Groups published more than `kStaleFixTimes` fix times ago are erased, and the union is republished only if something was dropped.

On the edges: everything runs under the mutex. A `bad_alloc` leaves the published state as it was. `PublishUnion` builds into locals and only moves them in at the end. The receiver has to dispatch by talker and sentence type, pass the talker, the trailing id and `GsvBlocksEnd` of the received count, and call `MarkFix` on fix rows. That wiring still needs checking against these signatures.

Tests should pin down `GsvBlocksEnd` for counts such as 4, 5, 9 and 20. They should check that a one-block 4.10 GSV does not read its id as a PRN, and that GP and GL groups form one ascending union. A satellite seen on two signals should keep the higher SNR. The GSA union should reset only after a fix sentence. A group should disappear once more than ten new fix times pass without it being republished.